When a program sets its output options at start-up and calls MIDASresume, the sound library opens a sound device right away, even though nothing plays yet. Options set before any song plays should only be kept. No device should open, and no sound server should be contacted, until the first song actually plays.

Right now MIDASresume pauses-off and returns true when Device is already open. Otherwise it falls through to OpenDevice() unconditionally. A program that calls MIDASsetOption for the rate, output mode and filter while building its window, and then calls MIDASresume, therefore initialises SDL audio long before any song. My fix is to return true without opening anything when CurrentPlay is 0, and to keep OpenDevice() for the case where a play is running. The options are already stored, so the first play probably opens the device in the chosen format. I still need to confirm that the play path opens the device itself.

The header comments need updating too: the device opens at the first play, or at a resume while something plays. A test should check that SDL_WasInit(SDL_INIT_AUDIO) stays 0 through startup, init, background play, setting options, resume and loading a module. It should become non-zero only after MIDASplayModuleSection.